The embedded browser writes its HTTP cache to a folder on disk. The start pages' addresses carry the user's password, so cache files keep those addresses and the pages after the program closes. Nothing cached should stay on disk, including a cache that earlier versions already left behind. Sign-in should still survive a restart.

Right now the WebBrowser constructor creates the "Tandrel" QWebEngineProfile with its persistent storage in storageFolder() and points the cache at storageFolder() + "/cache". Chromium's disk cache then holds each start page and its URL, including the user and pass query parameters, in files under that folder. My fix is to set the profile's HTTP cache type to MemoryHttpCache and drop the cache path. Just moving the cache path would still leave the data on disk. The persistent storage path and ForcePersistentCookies stay as they are, so cookies, and with them the sign-in, still survive a restart.

Switching to memory does nothing about a cache an older version already wrote. So at construction I also remove the old "/cache" folder recursively. If the folder is absent, the removal does no harm. A test should create a fake entry under the old cache folder, build a WebBrowser, and then check three things: the cache type is memory, the folder is gone, and the persistent storage path and cookie policy are unchanged.